Today the shape-based mapping of a rig is used only as a fallback, when no shipped preset fits well. Users need `--preset generic` so they can force the rig to be mapped by the skeleton's shape even when a shipped preset matches. This matters because a preset can match and still map the wrong joints. When the skeleton isn't humanoid-shaped, the command should fail with a clear message that explains why.

Right now PresetArgument accepts three things: "auto" or an empty string, meaning no preset, a shipped preset's name, or a JSON file path. Anything else is a Usage error that lists the shipped names. The shape-based rig is only built inside BuildRigWithBestPreset, and only after every shipped preset has come out weak. So there is no way for a user to ask for the shape-based rig directly. I'll have PresetArgument recognise kGenericPreset before it searches the shipped presets. For that name it returns a Preset that carries only the name and has no parts. MakeRig can then send a preset named generic with empty parts to BuildRigByShape. It needs the empty-parts check so that a JSON preset that happens to be called generic still goes through BuildRig.

The Usage message has to list generic, and the `--preset` help text needs the same wording. The expected string in the command-line test changes to match. I also want a test that a walk BVH maps under generic, with LeftUpperLeg landing on LeftUpLeg. A plain joint chain should be refused with BadInput and the exact message.